Building the costliest bound states is expensive, and we do it more than we need to. The "one repeated" block-attributes state is built twice inside costliestStates. The benchmark's bound cases also rebuild the entire list on every timed run, just to pick out one entry. Each state should be built once and then reused, so setup and timing measure only the restore.

In costliestStates, the attributes lambda fills a block to its bound through heavy::blockWithAttributes. It is called with repeatOne true twice: once for "block-attributes-one-repeated" and again as the block handed to withTrailerOf for the combined case. Both calls produce the same bytes, so I'll call attributes (true) once into a local, oneRepeated, next to properties, and use that local in both entries. The names, order and contents of the returned vector stay the same. The false variant is used only once, so it stays inline.

The benchmark is the bigger cost. Each bound case's lambda captures validState and an index, then calls costliestStates (validState, "n")[shape].bytes on every iteration. That rebuilds every heavy state during timing. Since costliest is already built, I'll loop over it and capture each state's bytes by value. The restore-stack check reads peakStackBytes twice, so I'll keep the first reading and reuse it. Tests should confirm that the eight names are unchanged and the two one-repeated entries hold identical block bytes.